Playing the sampler while a note is still sounding makes the audio thread allocate memory. With a single voice, which is the default, every new note played over a sounding one steals that voice. The framework's stealing code frees and rebuilds a temporary list each time it steals. Fast monophonic playing therefore hits the allocator on every note, which risks dropouts. Voice stealing should allocate nothing on the audio thread. Which voice gets stolen, and which held notes are kept, should not change.

Today `Synthesiser` overrides `startVoice` but leaves the choice of voice to steal to `juce::Synthesiser`. That default choice builds a scratch list of voices each time it runs, and the list is freed and reallocated on every steal. With `numVoices` at 1, any note-on while the voice sounds goes through stealing, so in mono use this is the normal path on the audio thread.

I'll override `findVoiceToSteal` as a const method and keep the same policy without any container. One pass over `voices` finds the lowest and highest held notes among voices that can play the sound and are not released. If they are the same voice, I clear `top`. A small lambda then returns the oldest matching voice by `wasStartedBefore`, and I apply the preferences in order. First comes a voice already on the same note. Then an unprotected released voice, then an unprotected voice whose key is up, then any unprotected voice. The last resort is `top`, then `low`. Scanning the voices several times is cheap for the handful we have. I also considered a reserved member array, but it would need mutable storage in a const method, and simple loops avoid that.

Edge cases: with one held voice on a different note, that voice is `low` and protected, so the earlier searches find nothing and it comes back through the fallback. If no voice can play the sound, the result is nullptr. Separately, `SamplerInstrument` gains a count of retired sounds, which makes `loadLock` mutable, probably for tests. A test should pin down two things. With one voice, repeated note-ons steal that voice. With several voices, the lowest and highest held notes survive a steal, and a same-note voice is reused first.